Table code reaches its file system through a process-wide current setting, which fuzz targets, tests and the dry-run tool must set and reset around every use. Each caller should instead hand its file system directly to the code it feeds, so that nothing depends on shared global state.

Right now FreshFiles in the fuzz support header empties the static MemoryFiles, resets writeBudget, readChunk and readBudget, and then calls dbf::SetFileSystem(&files). That registers it as the global that CurrentFileSystem returns. Tests pair this with SetFileSystem(nullptr) in TearDown, and the dry run needs a Restore guard. The global is being dropped: TDBF_Table now takes a FileSystem, CreateTableFile, ReadFieldList and TableFileExists take one as their first argument, and ConversionJob and ReplaceOptions carry a Files pointer. Once SetFileSystem is gone, FreshFiles cannot register anything, so it just clears and returns the files. Each target then has to pass the returned MemoryFiles to every table it opens and every table it creates.

I drop the SetFileSystem call and update the header comments to say this. The fuzz targets themselves still need a look, because every call into the table code has to be handed the files. A good test is that a target never touches disk. Two inputs in a row should also see nothing left over from the one before.